Tests that exercise dialogs (name prompts, folder pickers, message boxes) currently have to catch the real Qt modal once it opens and poke at it, which is slow, timing-dependent and tied to widget internals. Dialogs should be answerable from tests in a simple, ordered, scripted way, and the app should still show real dialogs on screen.

Right now instalaAvisosDeTela builds an Avisos by hand. erro and info each become a QMessageBox with the Warning or Information icon, and pergunta is a Yes/No box that defaults to No. rapida sends the text to janelas.formQuickMsg when that form exists, and the whole thing goes through instalaAvisos. Other places open their own dialogs. TformSelInic uses a QInputDialog and a QFileDialog, and the form tests inject a pedeNome lambda. The tests then use quandoAbrirModal, which polls activeModalWidget on a timer until a time limit runs out. All of this is fragile, and every kind of dialog gets answered a different way.

I want one dialog layer, platform/dialogos.h, that holds the message boxes, the text prompt, the folder chooser and the yes/no question. The app entry then shrinks to instalaDialogosDeTela, given only the quick-message callback, since that part depends on the window set. Tests can queue answers in order: text, folder, or cancel. They can check which titles were asked and that nothing is left pending. The Zelvana title, the default No, and showing the box over activeWindow all have to move into the new layer unchanged. Some tests still open a real modal. For those, the timed polling becomes a single-shot helper that fails hard when no modal is open, instead of waiting quietly. Tests should pin down the order of the answers, that cancel works, and that the prompts are fully used up.